Some UI signal handlers still run without the error guard. In the region dialog, clicking or changing the selected row and pressing Close are unguarded. A failure there escapes instead of being reported through the platform with a clear message. Every handler should report its failures the same way.

Today most handlers are wired as connect(sender, signal, context, guarded(platform, message, lambda)). A few, like lstRegion's itemClicked and currentRowChanged and cmdCancel in frmRegion, are plain connects, so nothing catches an error they throw. The same pattern is spelled out many times across frmEditReg, frmChecklist and the radio buttons in regionKindButtons, and that repetition makes a missing guard easy to overlook. I want one helper, connectGuarded, that takes the sender, signal, context, platform, failure text and slot. The guard is then part of the call and cannot be left out. In regionKindButtons the toggled lambda keeps its i capture and its on check unchanged. Only the wrapping moves into the helper.

The helper has to forward signal arguments such as bool on, and it also has to accept slots that ignore them, like currentRowChanged feeding a no-argument lambda. I still need to check that guarded handles both cases in the same way. The help viewer in main now gets the platform too, probably so help errors can be reported. A test should make a guarded slot throw and check that the platform reports the given failure message.